Loading a saved CART tree model trusts the sizes in the file too early. The tree is built, and its input and class arrays sized, from the declared input and class counts before anything checks them, so a small corrupt file can demand very large allocations. Separately, univariate trees keep a weight table of about ninputs squared floats even when they split on only a few inputs. Reading a model should refuse counts that no description may declare, with a clear error, before any tree is sized. A tree's memory should grow with the inputs it actually splits on.

Today splitter_read_model reads the header sizes, calls splitter_build with g_ninputs and g_nclasses, and only then reads the "features" block straight into p.features and "class_count" into grown storage. So whatever ninputs the header claims is allocated before the file has to back it. If param_getblk fails, the half-built model has to be freed. The checks on the feature count and the class_count length also run after the tree exists. My plan is to read both blocks first into grown ParamFileArray storage. The features block is sized g_ninputs + 1 and class_count g_nclasses. I then check class_count with holds_or_empty and check that the feature count is 0 or g_ninputs. I also compare g_ninputs against MAX_INPUT_COUNT and g_nclasses against MAX_CLASS_COUNT, and fail fatally with a message naming the limit. Only then do I build and copy the arrays in with copy_to. A failing param_getblk now just returns r, because no model exists yet. I read element 0 through features.at<int>(0), which probably yields 0 for an empty list, and that fits the "non-empty list" rule the data reader relies on.

The other part of the memory problem is weight_row. It allocates one block of (ninputs + 1) * ninputs floats from the pool, with row i set to 1 at i and the last row all zero, so that univariate nodes can share their beta. For a wide input space that is quadratic memory, even when the tree splits on a handful of inputs. I will keep a vector of ninputs + 1 row pointers in SplitterNodePool, all null at first, and make each row from pool_floats only when a node first asks for it. Row ninputs stays all zero, and any other row gets its single 1. Pool memory is zeroed, which is why the lazy row needs only that one store. When nrows differs from ninputs, the vector is reassigned. The old rows stay in the pool until the tree is freed, as before.

With no single contiguous table, is_weight_row can no longer be a range test. Instead it finds the first non-zero weight of beta, or ninputs if there is none, and compares beta against the row pointer at that index. A node's own vector can never equal that pointer. A row that has not been made yet is null and so never matches. The test reads up to nrows floats of beta, and every beta is that long.

The model registry also changes shape here. The pair of a char** list and a separate count becomes a MODEL_REGISTRY value with list and length fields. model_get_number now takes only the registry and the record size, and splitter_free releases its slot through model_free_number instead of writing a null pointer itself. The cluster, gauss, random-cluster and IRBF models move to the same registry, so tree_of switches to spltpp.list and spltpp.length. The limit constants come from main_subs.h, so I include it.

I also want to look at whatever else calls model_get_number or indexes these registries directly. That code has to move to the new form too, and I need to confirm that model_free_number leaves a freed slot looking null to tree_of.

Tests should cover several cases. A header declaring more inputs than MAX_INPUT_COUNT, or more classes than MAX_CLASS_COUNT, must fail with the new message without a large allocation. A feature list whose count is neither 0 nor ninputs must be rejected, and so must a short class_count. Written trees, both univariate and linear, must read back the same. is_weight_row must stay true for shared rows, including the all-zero row, and false for a node's own vectors. Freeing a tree and building a new one must keep working.